Several error-reporting calls in the tokenizer's read and start-tag paths are not laid out the way the project's formatter now produces with its wider line limit. They still use the old, narrower wrapping, with continuation lines hanging under the `return fail(` call. Running the formatter over the file gives a different result, which shows up as noise in reviews and trips any check on formatting. The file should be formatted to the current style, with no change in behavior or in any message text.

In `Tokenizer::read` and `Tokenizer::read_start_tag` there are four `fail(event, ...)` calls that build their message by concatenating literals with `std::string(...)` conversions. They cover the unclosed start tag at end of input, a tag whose `>` is never found, attributes not separated by white space, and an unclosed attribute value. All four are wrapped as if the column limit were narrow. The configured limit is now wider, so reformatting moves these expressions. Where the whole call fits, the message moves onto one line. Where it does not, the break falls after `fail(event,` or at a different `+`. The attributes message fits on one line and loses a line, so later line numbers in `read_start_tag` move up by one.

I only rewrap; I do not reword anything. The string pieces, the `+` operators and the `std::string` conversions of `name`, `attribute` and `open_.back()` stay exactly as they are, so every message is byte-for-byte the same. I could shorten a message by hand to fit, but that would change what users see, so I leave the wording to the formatter. Other files probably need the same pass, and that still needs a look. No new test is called for. The existing tests that check these error strings for unclosed tags, missing separators and unterminated values should pass unchanged, and running the formatter a second time should change nothing.